A level whose board holds a cell code the game does not know still passes the level checks, even though export refuses it. Such a level should be reported as unplayable, with a message that names the first bad cell and its code.

Right now levelProblems checks for a keeper, where the keeper stands, the crates and the targets, but it never looks at the cell codes themselves. symbolOf already gives '?' for a code it does not know, so a board with, say, code 21 at (9, 9) is passed as fine by levelProblems. Export then fails on it. The checks and the export should agree, so I want one wording for this and want it in both places. I scan the board column by column, x from 1 to BoardSide and y inside that, so the first unknown cell decides the message. Any code other than empty, wall, crate, target or crate-on-target counts as unknown. The message reads "cell (x, y) holds the unknown code N".

I expose this scan from the header so the export path can probably reuse it and add the "level N: " prefix. That still needs a look. I put the problem first in the list, because the keeper checks that follow may say odd things about a board that is already damaged. A test should save a level with an unknown code, reopen it, and check that levelProblems gives exactly that one message and that textOf fails with the same wording.